Message boxes, prompts and file choosers open with no owner window today. They can come up behind the window the user is working in. This is worse when that window is kept on top, like the theme editor. They can also land far from the window that asked, or stay open after the asking window has gone. Every box should belong to a window and show above it. That window is the one that asks, or else the window the user is in, or else the main window when it is shown.

Right now the Dialogs header offers message, prompt and chooseFile with no parent. Behind them, the real dialogs are made with nullptr: QInputDialog::getText, QFileDialog::getOpenFileName and getSaveFileName, and a stack QMessageBox. A box with no parent is its own top-level window, so the window manager can put it anywhere in the stacking order. A window that carries Qt::WindowStaysOnTopHint then covers it. Code elsewhere, such as the colour dialog in the theme editor and BrowseForFolder, builds dialogs on the stack with a parent but has the same on-top gap.

I plan to add a parent to Request and parent-taking overloads of the three calls, keeping the parentless forms for code outside windows. Dispatch resolves the parent through a public askingWindow. It uses the given widget's window(), else activeModalWidget, else activeWindow, else the main window if it is visible. Test handlers therefore see the resolved parent. A second helper, execAbove, runs a heap-allocated dialog. It copies the stay-on-top flag from the owner's window, then calls exec and deletes the dialog. I hold the dialog in a QPointer because the parent may die during exec and take the child with it. In that case exec's result comes back as Rejected and the delete is a no-op on null. This is also why answers must be captured through signals like textValueSelected, fileSelected and colorSelected, not read from the dialog afterwards. The static getText/getOpenFileName helpers can't add the on-top flag, so I build the dialogs myself.

Tests should pin down how askingWindow resolves each case, down to nullptr when nothing qualifies. They should also check that a handler receives the resolved parent. Finally they should check that a dialog whose parent is destroyed mid-exec returns Rejected without a double free.